The ordering code in PelvarCollation now builds a fresh order for each run of equal keys. It needs to reuse one blocked sequence and empty it between runs. Today BlockedSequence has no way to be emptied short of rebuilding it. Emptying should keep storage, so repeated runs do not keep allocating fresh memory.

BlockedSequence keeps its values in blocks_, with a FenwickTree counts_ holding each block's size, plus size_ and limit_. The comment on blocks_ promises that it never holds an empty block once filled. The rework in PelvarCollation makes one sequence per sortArray call and fills it once per run of equal keys that holds more than one row. So it needs to be emptied in place. Constructing a new one each time would discard the blocks' allocations, and the benchmark now counts page faults, probably to make that cost visible.

I will shrink blocks_ to at most one block, clear that block (keeping its capacity), zero size_ and call rebuildCounts so counts_ matches. Dropping the extra blocks is cheap and keeps the invariant simple: an empty block may now exist only while the whole sequence is empty. The comment has to say so, and insert into an empty sequence must still work, which I will check. The test clears halfway through the random inserts and keeps comparing against a flat vector, so reuse after clear is covered.